The data module is supposed to be the registry of the payroll product's datasets, but it also owns the history of sent events and the lot record. Stamping a protocol, storing each event's answer, reading a protocol's rows and noting a refused lot all live on it. The module has grown too wide, and the history's rules and errors are tangled with connection and dataset handling. The history should be an owner of its own, working over the module's datasets, with exactly the same behaviour: same rows written, same messages, same errors.

Today the history is part of `TDMeSocial`. `VT_Atualiza_Protocolo`, both `Grava_Consulta_Protocolo` overloads, `LeRetornoProtocolo`, `LinhasDoProtocolo`, `LinhasDoLote`, `GravaRecusaDoProtocolo`, `FalhasDeDevolucao`, `InicioRetornoProtocolo` and `GravaRetorno` are members of the data module. They reach ES_HIST through `adst_ES_HIST()`, run queries through `Consulta(...)`, report through `prompt_`, and keep `registroLote_` and `retorno_` as module state. The module's header pulls in the lot record and the send table, and declares `EHistorico` and `ELoteSemResposta`, which have nothing to do with dataset ownership. The header comment even has to explain that history writes raise while the rest returns bool.

My plan is to move these functions into a history class that holds a reference `dm_` to the data module. The datasets stay with the module, so the history goes through `dm_.adst_ES_HIST()`, `dm_.Consulta(...)` and `dm_.Prompt()`. The lot record and the pending answer (`registroLote_`, `retorno_`) are history state, and the bodies use them unqualified. They probably become members of the new class. I considered two other options. One is to keep the methods on the module and forward to an inner object, but that keeps the module's header as wide as it is now. The other is to hand the ES_HIST table into every call. That scatters the lookup and still leaves the query and the prompt to fetch. A single reference to the module is the smallest seam that matches how the bodies already read.

`JuntaUnidade` does not move. It walks `conexaoEmpresa_`, `conexaoTabelas_` and `conexaoRaiz_`, which are the module's private connections, so it belongs in the module's own source beside `AbreTabelas`. `ConfereIndices` and `ETabelaDanificada` also stay with the module, because a damaged index is a dataset fact. `EHistorico` and `ELoteSemResposta` go to the history's header. The module's header comment has to be rewritten to say it owns connections, datasets, the company lock and the copy's name, with the history and lot record as owners of their own.

The one inline SQL in `LinhasDoProtocolo`, the select of ES_HIST by protocol, should come from the catalogue (`DefConsulta("adsq_ES_HIST_Protocolo").sql`) like the other query texts. Then the history file carries no SQL text of its own. The catalogue entry must keep the `:xCodPROTOCOLO` parameter name, or `ParamByName` will fail. I'll also give the module a `NovaConsultaDoCatalogo` that builds a query from a catalogue entry on its table's folder. The header example should use it instead of a hand-written select.

Behaviour must not drift. The `naoGravado` message keeps the same wording and only changes who is asked to show it. `CaudaDoIdCasa` only changes the type it names for the protocol row. `AtivaCodHis` and the `NR_ID`/`IDEDMDEV` field checks run against the same table as before. Tables without `NR_ID` still fall back to matching by the tail of the Id. `LinhasDoLote` still returns nullopt when the recorded line bounds are not positive, the last is below the first, or the protocol is empty, and the full read takes over in that case. The history's source now includes its own header first, so a missing include surfaces there.

The tests should reach the history through the test company's `historico()` accessor rather than `dm()`. They should keep pinning the same things. An empty lot or one without a protocol writes no history but still stamps the send table with the code and description. A locked ES_HIST header raises `EHistorico` whose text carries the protocol. Answers by event Id land on the right `COD_REG` even out of order, with `IDEDMDEV` passed through. A 402 with no receipt is stored. An Id from another lot returns false and shows that Id through the prompt.